The JSON report from a command-line convert run doesn't say which output format the files were converted to. Now that conversion supports more audio formats than MP3, anyone reading the report needs that. Each file entry, whether a whole file or a single track cut from an album image, should name the target format.

Right now jsonReport takes only the list of results. Each entry holds input, output, status, reason and seconds. A track cut from an image also holds its track number and title. runConvert now resolves an OutputFormat from options.format, splits images for every non-video format, and takes its searched extensions from the format. So a run can produce any of several kinds of audio, and the report should record which one. The format is the same for every file in a run, so I'm passing it into jsonReport as one argument. Storing it on every FileResult would repeat the same value many times. The call site in runConvert probably needs the format's name passed in, and I still need to check what name it uses.

The test should pin two things. First, both whole-file entries and track entries get a "format" key with the value that was passed in, here "mp3". Second, the other keys stay exactly as they are, which the full QJsonObject comparison covers. The text report takes no format, and its label check stays the same.